When a user stops a conversion and processing is cleared, the partial page ending in the "Processing interrupted" marker currently overwrites whatever file already has the output name. A good page from an earlier run is lost, replaced by a half-finished one. The wanted behaviour: a stopped conversion publishes its partial page only where no file yet holds that name. Where a file already exists, leave it untouched and leave no temporary file behind. Abandoned conversions stay as they are, silent and replacing nothing.

Today Conversion::Run writes the interrupted marker whenever engine_.Processing has been cleared. It then calls finished_.Publish(error), which puts each finished page in place whether or not a file already holds that name. An interrupted run therefore overwrites a complete old page with a partial one. The only guard is engine_.Abandoned, which fails early and publishes nothing. That is the right outcome for abandoning. For a cleared Processing the user probably still wants to see the partial output, just not at the cost of an earlier good result.

I keep the marker and the publishing path as they are. I capture whether the run was stopped and have Publish take a policy: PageSet::Replace::Nothing when stopped, Replace::Any otherwise. I considered treating a stop like an abandon, but that throws away a useful partial page when nothing would be lost. Putting the policy in PageSet keeps the existence check next to the renaming, and it covers split sets too. The existing comment already says that of a set not even the complete pages are replaced. PageSet still needs a look to confirm that Replace::Nothing skips the clashing pages, cleans up their temporary files and reports no error, since the test expects no messages.

The test for a stop that interrupts the pass now has to check that out.html, contents.html and 1.html all still read "old" in every case. I add a case with output "new.html" where no file exists. There the page must appear with the head, the body so far, the "Processing interrupted" paragraph and the foot, and the directory count grows by exactly one. The other cases keep the count at 4, which shows no temporary file is left behind.